WriteInvoice in the SAF-T PT export does everything inline: it writes each invoice line's fields, debit/credit amounts, tax block, exemption and settlement, and then the document totals. That makes it long and hard to review. It should be split into readable pieces, and the XML produced must stay exactly the same.

WriteInvoice in kSAFTPTController writes the document header. It then loops over aInvoice.Lines() and emits each whole Line element inline: product fields, an optional References block, the debit or credit amount, the Tax block with the code taken from fTaxTable or, when it has no entry, from the line itself, the exemption elements, and a SettlementAmount only when it is positive. The totals follow. I want to move the per-line body into a const WriteInvoiceLine that takes the line by reference plus the creditNote flag. The totals go into WriteDocumentTotals. I declare both in the class beside WriteInvoice. I pass creditNote as a parameter instead of recomputing it per line, so it is derived once from it_NotaDeCredito as it is now.

The delicate part is the zero-amount rule. A line with neither amount must show DebitAmount on a credit note and CreditAmount otherwise. I state that on the declaration so it is not lost. A test should compare the whole exported file before and after the split. It needs a credit note and an ordinary invoice, each with a zero line, a referenced line, a markup line and a line with no tax table entry.